The main window does not rescale its controls when it is resized. The rating bars keep their design size and place, so the legend under them ("Sell", "Hold", "Strong Buy" and the marks between) does not track a wider window. Also, closing the program, whether from the menu, the keyboard shortcut or a system shut-down, should write the current column layout to LayOut.dat, so that columns the user moved come back the same next time. Both should work at design size and after resizing, and a resize that fails should still be logged as it is today.

Today `legendFollowsBars` moves `img[0]` by hand to a left of 3000 and a width of 4500, calls `Form_Resize`, and checks the `lblDsc` labels against those fixed numbers. That works only because nothing else touches the bars during a resize. Once the main window scales its controls proportionally from their design positions at the start of `Form_Resize`, a hand-placed `img[0]` gets put back to its scaled design rectangle. The old test would then compare the labels against numbers that no longer describe the bars.

So I stop placing the bars in the test and place the window instead. The test resizes `f.main` to a multiple of its design width, calls `Form_Resize`, and reads `L` and `W` back from `img[0]`. Making it data-driven, with a design-size row and a 1.5× row, pins down both the unchanged layout and the "follows when wider" case. For the wider row I also assert that the bars really grew, with `W` greater than 4575 × 1.3. Otherwise a scaler that did nothing would still pass, because the legend would merely follow unscaled bars. While I am here I add the missing check for the fourth label, `lblDsc[3]`, centred at L + W/1.5, next to the checks for labels 0, 1, 2 and 4. I also keep the `Shape1` check against `picSplit2` and the zero error-block check.

The error-path test has the same trap. It provokes a failure by pushing `img[0]` far off to 30000 and moving `Shape1`. With scaling in place, the next resize would first restore the design geometry, and the error might not happen. Telling the resizer to take the current positions as the new design keeps the deliberate bad layout in place, so `Form_Resize` still records one error block with "Where: frmMain_Form_Resize". I prefer this to weakening the assertion or injecting a fault some other way, because it uses the resizer's own way of re-capturing positions.

The resizer has to exist before any resize. Creating it once in `Form_Load` and pointing it at the form there means a resize before load does no scaling; `Form_Resize` guards against a null resizer. The skin is applied during `LoadData`, and exit frees the BitBlt device contexts. Those are part of the same shell work, and the tests here only need them not to raise errors.

For shut-down I want a check that the column layout is really saved, not just that the program exits. The test changes `LayOut[1].Caption` to "Last Sale" before triggering exit, then looks for that text in LayOut.dat under `AppFolder`. In the menu test the outcome depends on the answer: when the program does not end, nothing should be written, so I compare the result with `ends` rather than only asserting true. The silent ShutDown path must always save. The keyboard exit test in the other suite gets the same check, keyed to `exits == 1`. I still need to confirm that the exit path writes LayOut.dat before the exit hook runs, since these checks depend on that order.

One assumption is that the starting LayOut.dat, if any, does not already contain "Last Sale". Otherwise the negative case would fail for the wrong reason. The fixture probably starts from a clean app folder, but I should confirm that before relying on the negative comparison.